The fuzz harness's initialization input is no longer a valid phase-diagram map, probably because its grid starts at temperature 0. The warm-up should be a document the loader fully accepts, so it exercises the normal parse path instead of an early rejection.

LLVMFuzzerInitialize builds a small "phasediagram-map" version 1 document in warm_up: one phase "L", two tielines at T 1 and 2, and a critical invariant at T 3. Its grid runs from 0 to 10 in steps of 1. The parse happens inside a try block, so if the loader refuses this input the failure is swallowed. The warm-up then only touches the error branch, and nothing reports it. The likely cause is that grid validation now rejects a start of 0, perhaps requiring a positive temperature. I still need to check the validator to confirm the exact rule.

I will fix the input rather than relax the validation, since the rule is probably intended and the fuzzer should respect it. Moving "from" to 1 is the smallest change. The grid still ends at 10, so the tieline temperatures 1 and 2 and the invariant at 3 all stay inside it. Note that the grid start now equals the lowest tieline T, which is a boundary case worth keeping in mind. A test should check that this exact warm-up string loads without throwing. Otherwise a later tightening of the rules could quietly break it again.